The chess-board window and the page-layout window each build the same text-stamping controls by hand. These are a combo box, a scroll bar, a label and two buttons, and each window keeps its own loose pointers to them. The two windows also duplicate the strip and button setup. The two windows should share one definition of the text tool so that they stay consistent and are easier to maintain.

Right now frmChessBoard holds a twelve-slot m_buttons array plus separate m_combo1, m_hscroll1 and m_label1 pointers. It passes five widgets one by one to the TextStamp constructor. Form30 does the same with m_combo1, m_hscroll1 and m_label2, and it even looks up Command12 and Command13 with findChild. I will group the five text-tool widgets into a single TextToolControls member, declared in text/texttool.h, so TextStamp takes one bundle instead of five arguments. Shared helpers will replace the duplicated combo setup (edit text, widenPopup, cursor position) and the strip/button lambdas.

Once the array is gone, the chess board only needs to keep the foreground buttons Command5, Command6 and Command7 as members, since the rest are used locally. I also drop the forward declarations for QComboBox, QLabel and QScrollBar. The object names Command1 through Command11 have to stay unchanged, because the tests look buttons up by name. Combo items and the prompt text should behave as they do now.